The core machine header pulls in headers for every per-machine service (host turn clock, GTE, writer latch, store watch, vertex places and others). Touching any one of them rebuilds nearly everything, and core/ cannot build on its own. The core header should only declare those types, and each user should include what it actually uses.

Today Core holds hostTurnClock, gte, guestWriterLatch, guestCallCensus, storeWatch and vertexPlaces as plain members, and gpu as a pointer. That forces core.h to include the header of every one of the plain members. I want core.h to forward-declare these types and hold the members out of line, with in_place.h backing the storage. Callers then reach each member through an accessor such as hostTurnClock(), gte() or gpu(), which returns a reference. Once a header needs only a forward declaration, a member of a value type no longer works, so the accessor form is what makes the split possible. Because gpu() is now a reference, the null check in the Core test becomes a check on its address.

Every file that touched these members has to change in two ways. It switches to the accessor, and it includes the service headers it used to get through core.h for free. This MrecExecutor test arms the host turn clock and reads its deadline, so it now needs host_turn_clock.h itself and calls hostTurnClock(). The behaviour it checks stays the same. Two turns are served across a budget of two fields plus 300 cycles. The guest's register 16 is left untouched. The deadline ends up past the emulated tick count.